When an update of the draws fails to fetch a page, the user gets no useful explanation. The download also runs in a way that can leave the windows unpainted while it waits. The failure should say why the page did not come, whether a non-200 status, a timeout, a refused address or an oversized reply, and the windows should stay responsive during the request.

GetHTML now calls Http::Richiedi directly, so the request blocks the UI thread while it runs. It reports only an Http::Esito, which lets the caller tell "no answer" apart from "bad status" but carries no text to show. ScaricaInFile in the text path builds its own terse messages from r.errore or the bare status. I want one wording for every failure, so I'll take it from Http::Motivo(r), which the HTTP tests pin to messages such as "il server ha risposto con lo stato HTTP %1" and an empty string for 200. I'll switch the call to Http::RichiediAttendendo so the request runs off the UI thread while the windows keep painting.

In the header I'll add an optional `std::string *motivo` out-parameter that defaults to nullptr, next to `esito`. Existing callers then compile unchanged. Callers that build the error text can ask for the reason.

The return contract stays as it is: the body on 200, "" otherwise.

The page path in AggiornaAnno probably needs to pass `motivo` into its ErroreAggiornamento, and I still need to check that part. Tests should pin Motivo's text for each Esito, and an empty reason on 200.